A build with GCC 12 at -O3 warns in OutputFiles::Add, where the temporary file name is assembled. The compiler reports an overlapping copy that cannot actually happen. The build should compile without this spurious warning, and the temporary path it returns must keep exactly the same form.

Right now OutputFiles::Add builds the temporary path as the final path's parent joined with a name. That name is "." + the filename string + ".partial-" + the process id from getpid. The expression starts with a string literal followed by operator+. GCC 12's inliner, at -O3, then believes the copy might overlap and emits a warning, even though the buffers are distinct. Other places in the project trip the same false positive with literal + to_string. Where those need an expression they probably switch to std::string("X").append(...), and where a loop is involved they append piece by piece.

Here I build a local std::string. I start it as ".", then use += for the filename, ".partial-" and the pid, and join it to parent_path(). This keeps each step a simple append that the optimizer does not misjudge. I will add a short comment so nobody folds it back into one expression. The result must be byte-for-byte the same. A test should check that Add on "dir/out.bin" returns "dir/.out.bin.partial-<pid>", and that the entry is recorded along with the final path.